The power-series sum for I on the imaginary axis does its work in full double-double complex arithmetic, even though the argument there is real and every imaginary part stays zero. This wastes time in a hot path. Make the real case cheaper without changing its results.

series_sum works on cz, which is presumably a scaled square of z. The comment calls cz real and negative on the imaginary axis. Today the code lifts cz into a DDComplex with dd_value and runs the general term and total updates. Each step is a complex double-double multiply and divide by s = j(fnup + j - 1), although the imaginary parts are zero all the way through. I want a branch for cz.imag() == 0.0 that runs the same recurrence on TwoDoubles. That means dd_mul by cz.real(), dd_div by {s, 0}, and dd_add into the total. It keeps the same aa/atol stopping rule and the same max_series_terms cap, and returns a zero imaginary part.

I prefer a separate real loop over a complex loop that skips zero parts, because it stays plain and matches the real-axis shortcuts elsewhere, such as the real branch in debye_exponent. The early return for small acz comes before this point and is not affected. A test should check that on the imaginary axis the values and term counts match the general path to double-double accuracy. It should also cover positive real cz, which takes the branch too and has to agree.